When the user leaves the DUD window, the section selection uses whatever floor database path the floor wizard names. That path can lie outside the run folder, and nothing asks the user first. The user should be asked about such a database before anything is written. No question should come when floor levels are not appended at all.

Today FrmDUD::back passes floorDatabasePath(document) straight into selectSections. That helper resolves the wizard's "Floor DataBase" text with resolveUserPath and adds the ".FLO" extension, and it is going away from the run-file code. The floor wizard's reset and the column design and column loads actions now take the database through floorDatabaseToUse, which may ask the user and can decline. The back step should follow the same rule. I call floorDatabaseToUse only when appendsFloorLevels(document) is true, so a project without floor levels is never asked about a database it won't touch. I make the call before selectSections, so the question comes before any file moves.

selectSections probably already takes an optional path, since it receives std::nullopt when there is no database. Unlike the other windows, I don't return early when the user declines. Leaving the window must still work, so a refusal just means the selection runs without a database, then the hint, drawing and window switch happen as before. I still need to check how selectSections treats nullopt. Tests should check three things: no prompt when levels aren't appended, a decline leads to selection without a database, and an accepted path reaches selectSections.